Opening a game file can hang for ever when a path names something that is not an ordinary file. This happens both when the console resumes a game and when the tool's verbale reads one. The trouble can come from the game file's own path or from the store path the game recorded: a pipe nobody writes to, an endless device such as /dev/zero, or a huge file. Listing a folder's unfinished games can stall the same way on such entries. Each of these should end in time, either as a clear refusal or by passing the entry over, never as a hung console.

The tests already cover stores that would hang and a store found beside the game. But every path they feed in is an ordinary file. Nothing checks what happens when the game file, or the store path written in its Partite table under the key archivio, names a FIFO, a character device or an enormous file. An open() on a FIFO with no writer blocks until one appears. A read of /dev/zero never reaches an end. A 20 GB sparse file read whole takes far too long and far too much memory. Any of these freezes the console on resume and freezes the verbale. Whether the opening code looks at the kind of file before it opens, and whether it bounds how much it reads, still needs a look in GameFile, Session::resume and the tool.

The fix I want is to refuse early. A game or store path is accepted only if it names a regular file of plausible size. Otherwise it becomes a Failure with readable text. Timeouts or a watchdog thread around the open would be the wrong answer, because a blocked open() cannot be interrupted cleanly. The same rule should apply when GameFile::unfinishedGames walks a folder. A pipe, a symlink to /dev/zero or a directory whose name ends in .tombola should simply be skipped, not reported and not opened. The link case matters: the check has to follow the link to what it points at, or a symlink to a device slips through as "a file".

The tests themselves must not hang when the code is wrong, so they cannot open these paths in the test process. I'll have the test binary relaunch itself as a child. When NUMERELLA_OPEN_CHILD is set, main builds a QGuiApplication, reads the target from NUMERELLA_OPEN_PATH, and either resumes the game through Session::resume or prints each path returned by GameFile::unfinishedGames. A caught Failure goes to stderr with exit code 3. A helper starts any program with extra environment variables and waits up to 30000 ms. If the program is still running, it kills it and reports the run as not finished, so a hang shows up as a failed check instead of a stuck suite. That helper needs QMap for the variables, and the child needs cstdio for its output.

hostilePathsEndInTime is data-driven with five rows. Two rows make the game file itself a pipe or /dev/zero. Three rows keep a real played game but rewrite its recorded store path to a pipe, to /dev/zero, or to a file resized to 20 GB. In those three rows the game's own store at m_store is removed, so the recorded path is the only one left to try; otherwise a fallback could mask the problem. Each row checks two things. Resume must finish with exit 3 and a non-empty message. Running NUMERELLA_TOOL verbale with --partita and --pdf must finish with exit 1, its stderr must start with "numerella-tool verbale: ", and no PDF may be left behind.

unfinishedGamesSkipSpecialFiles plays one real game, then adds three entries beside it: a FIFO named partita-tubo.tombola, a link partita-zero.tombola to /dev/zero, and a directory partita-cartella.tombola. The listing must finish with exit 0, and its output must be exactly the one real game path. That pins down both that nothing blocks and that none of the odd entries is offered.

Besides the test, the opening path in GameFile and Session, the unfinished-games scan, and the verbale command of the tool probably all need the regular-file and size checks. The tool also has to map the resulting Failure to exit 1 with its usual prefix; that still needs confirming against the tool's error handling.